When the runtime file system is full, publishing a window can end with an empty or cut-off entry file. The write reports success, yet nothing usable is left on disk, and other processes then see a broken entry for a process that is still alive. What is wanted: publishing on a full file system is reported as an error, the published window list stays as it was, and the entry on disk is either the previous valid one or absent, never empty or truncated. Separately, a steady flood of incoming window messages should not keep the socket reader busy so long that the rest of the event loop never runs.

Right now `Rewrite` calls `WriteWindowEntry` and, as long as that does not throw, swaps in the new window list under the lock. A full file system can still leave an empty file behind a write that reported success, so trusting that report is not enough. My plan is to read the file back with `ReadWindowEntry` and compare it to the entry I meant to write. If they differ, I try to restore the old entry, built from `Windows()`. That only makes sense if an entry of ours was written before, so I keep an `entryWritten` flag in `Impl`. If the restore throws `EFCreateError`, or the file reads back wrong again, I remove the file and clear the flag, then throw `EFCreateError` saying the file system did not keep the entry. Because the throw happens before `d_->windows` is updated, the in-memory list stays the same. Deleting the file is better than leaving garbage: with no entry, other processes just find no windows, not a broken entry. Scanning that also treats undecodable entries as garbage, even for a live pid, is probably on the scan side and needs a check.

A test should fill a small tmpfs, publish a large title, and check the following. The call throws. `Windows()` is unchanged. The entry file is either byte-identical to the old one or gone. A fresh directory also cannot publish. Once space is freed, publishing works again and reads back equal.

For `ReadSocket`, the current loop drains datagrams until `ReceiveDatagram` returns nothing. Senders that keep refilling the socket can hold that loop forever. I will cap one turn at 512 datagrams. The socket notifier should fire again for whatever is left, so ordering is kept and the event loop gets time between batches.